If the user answers Hayır to the question about waiting saves, that answer is meant to silence those saves. If another program has already finished one of them in the meantime and its record is gone, this should count as done and raise no "Uyarı kapatılamadı!" failure. Only a save whose folder cannot be opened should still report a failure.

ask_about_waiting_saves takes a list of WaitingSave entries, a callback that shows the question, and a Notice that receives any failure. When the answer is MsgAnswer::No, it goes through each save and silences its record. Today a save whose record has vanished, probably because another running program settled it between the listing and the answer, most likely fails at that silencing step in the same way an unreachable folder does, so the user sees "Uyarı kapatılamadı!" for something that no longer needs doing. I still need to check exactly how the silencing call tells a missing record apart from an unopenable folder.

My plan is to treat a record that no longer exists as already silenced. A main folder that cannot be opened must still report the failure, because that is a real problem and should not be hidden. I will not drop every error from the silencing call, since that would also swallow the unreachable-folder case. The test will build a waiting save that has no record left, answer No, and require that ask_about_waiting_saves returns true and the failure Notice is empty. It will then take a copy with a different 32-character id whose main_folder points to a directory that does not exist, and require that the failure text starts with "Uyarı kapatılamadı!".